Several programs read one of their input files more than once. This covers the search program's query file, the motif file of plevit, orisk and vantel, and tervex's motif or SubBase input. Some also index these files. When the file is a named pipe or a stream such as `cat f |`, the first reading drains it. Later readings find nothing, so queries are silently lost or runs fail in confusing ways. Each of these programs should refuse a pipe up front with a clear message. The message should name the file, say that it is a pipe that can't be indexed or read twice, and tell the user to save it to a file first. The programs should exit with their existing code for a bad or unopenable input.

Today run_search checks the query path for blanks, then builds a SeqBase from it and reports "File ... with query sequences is invalid" if that fails. plevit, orisk, vantel and tervex go straight to openInput on the motif or input file and only complain when the open fails. Opening a FIFO succeeds, so none of them notices the problem. The search reads the queries ahead to learn their format, molecule type and whether a genetic code is needed, and later programs fetch queries by number. plevit rereads the motif file for every query block. orisk's learning pass reads it again. vantel reads it for its list, then its counts, and again with -S. tervex reads its input several times. A pipe survives none of this.

I want a single shared check, called here refuseStream(kind, name), placed just before each open. It prints "\n <Kind> file <name> is a pipe, not a regular file: it can't be indexed or read twice; save it to a file first" and returns true. Every program then returns its existing code: kSearchBadQueryFile, kPlevitNoMotifFile, kVantelNoFile and kTervexNoInput. orisk returns kOriskNoPowFile for the range estimate and kOriskNoMotifFile otherwise, which mirrors how it already treats a failed open. In run_search the refusal must call freeList(base_list) before returning, like the neighbouring blank-path check. Buffering the stream into a temporary file is the alternative, but the message should say plainly what to do, and refusing keeps every later reread correct. Putting the check before openInput matters, because opening a FIFO for reading blocks until a writer appears.

For edge cases, a directory or a missing path must still produce the old messages, so the check has to refuse only pipes. That probably means a stat on the path that tests for a FIFO. A regular file passes unchanged.

The tests need a real FIFO with a writer. A FedFifo helper creates it with mkfifo, forks a child that opens it for writing and writes the text once, and the destructor kills and reaps the child. I add a "pipe as ..." row to each program's robustness table. Each row checks the exit code and the full message text, including orisk's range-estimate form, which returns 2 instead of 4.